When the query panel reads an SQL statement back into a model query, it accepts joins it does not actually understand. It never checks that an ON condition is the model link's join condition. It lets a multi-column link count as joined when WHERE holds only some of its pairs. It ignores which side Oracle's "(+)" marks. It drops WHERE join conditions for tables joined with JOIN. It does not check how outer joins are grouped. A statement like that is silently rewritten into a query whose rows differ. Such statements should be refused with a clear error, and the panel should read them correctly where it can.

Today the parser reads an ON condition for its syntax only and throws it away, so the checker has only the join kind of each FROM table. For WHERE, IsJoinCondition builds a hash, FJoinConditions, keyed on each pair of every link's GetJoinCondition text in both modes. It matches a top-level comparison against that hash in either operand order. FWrittenJoins records one bool per link: marked if any matched pair carried "(+)". StatedJoin then returns the model's own LinkType whenever anything was marked. That causes several faults. Any ON condition at all passes. One pair of a two-pair link in WHERE makes the whole link look joined. "(+)" on the wrong side still reads as the model's outer join. A bracket of and-ed join pairs is never taken. A join condition in WHERE whose later table came in through an explicit JOIN is quietly stripped.

I want to match structurally, not by text, because the ON condition now has to be compared against a link as well. Comparing per operand also lets me see the marks. I'll collect the terms of a condition with a helper that flattens "and" brackets and refuses negations and "or". LinkPair then matches one comparison against one pair of a link. It keys each operand as the model table's alias plus the column name, lower-cased and unquoted. A statement prefix that names a FROM table by alias or name resolves to that table's model alias. The result is the pair index and a mark bitmask: 1 for the first table's side, 2 for the second's. The operator is turned when the operands are swapped. IsLinkCondition requires exactly the link's pairs, each once, unmarked, and nothing else. A mismatch raises qpeJoinConditionNotRead with the ON text and the link's expected condition. That needs the parser to keep the ON bracket and its source text on TSQLTable. It also needs a condition without brackets to end at "left outer join" and the other join-start words, which the parser change covers.

FWrittenJoins becomes a per-link record with one mark slot per pair, initialised to -1, plus the condition text. StatedJoin returns nothing if any pair is missing or the pairs disagree. Otherwise a first-side mark means right, a second-side mark means left, no mark means inner, and marks on both sides mean nothing.

After the per-link checks, any written WHERE join whose link is not one joined through a listed (comma) table raises qpeJoinConditionInWhere. Dropping it would lose the rows it filters.

Grouping is the subtle part. An outer join's result depends on which tables sit on each side, and the panel rebuilds joins in its own order from JoinedTables. So when any link is outer, I compare a canonical key of the statement's chain with one of the panel's chain. Runs of inner joins go into a sorted set so order doesn't matter. Left and right become an ordered pair with the kept side first. Full becomes an unordered pair. A statement whose tables are all comma-listed skips this, because its conditions alone decide. A mix of listed tables and explicit joins under an outer join is refused outright, since I can't group it reliably. The error shows both chains as JOIN text.

Tests should pin down several cases. An ON that names the wrong columns, or carries an extra term, must fail. A two-pair link in WHERE with one pair missing must fail. "(+)" on each side must read as right or left, and on both sides must fail. An and-bracket of join pairs in WHERE must be taken. A WHERE join condition alongside explicit JOINs must be refused. Reordered inner joins must pass, while an outer join grouped differently must fail.